Closing the point/camera editor window can crash or misbehave while it is being torn down: the grid's column-resizing helper keeps reacting to events on grid widgets that are already being destroyed. The window should close cleanly every time, with column dragging still working as it does now.

ColumnSizer's eventFilter runs on every event sent to the surfaces it watches. Before it even checks the event type, it works out onHeader by reaching through grid_->verticalHeader()->viewport(). While TRedForm is being destroyed, its child widgets go away one after another. The sizer probably still watches them at that point, so non-mouse teardown events (hide, destroy and the like) can reach the filter after the grid or its header is half gone. That dereference is then unsafe.

I handle it two ways. First, the filter returns false at once for anything other than mouse move, press, release or double-click. That keeps it off teardown and paint traffic, and the switch reuses the cached type. Second, TRedForm gets an explicit destructor, declared with override in its class, that deletes columnSizer_ first. I prefer this to removing the filter from each surface or guarding grid_ with a QPointer: destroying an object already takes it out of Qt's event-filter lists, so the sizer simply ends its life before the parts it watches. If columnSizer_ is ever null, delete on it is harmless. I still need to check how columnSizer_ is owned, so that deleting it here is not a double free. A test should create and destroy the form, and ideally close it in the middle of a drag, with no crash. Column dragging on the grid and header must behave as before.